Freeing an image whose pixels are still being decoded in the background does not stop that decode. A queued decode still runs after its image is gone, holding its bytes and doing wasted work. Only a full reset waits, and it waits for every queued decode rather than dropping the ones nobody needs any more. Freeing an image should cancel a decode that has not started and wait for one that has, so no decode outlives its image. InitGraph should then hand back memory that no decode will still take.

Today each Image holds a PendingPixels, a shared future from DecodeInBackground. The job object itself, with its name, bytes and promise, moves into the worker queue. Once queued, nothing can withdraw it. FreeAllImages walks every entry and waits on its future before Clear, so a reset sits through every decode still in the queue, even ones it is about to throw away. Clearing an image any other way does not wait at all, so the worker may still hold that image's bytes afterwards. GetImagePixels calls get() on the future, so a caller needing one picture can also be stuck behind unrelated queued decodes.

I want the job to be shared between the queue and the image, with a single atomic claim that decides who handles it. The worker, a caller asking for the pixels, or the image's destructor can each make the claim. If the destructor wins, it drops the bytes and sets a null result. If the worker or the asker wins, that party decodes. The destructor then waits on the result in every case, so a running decode finishes before the image is gone. Putting this in the image's own destructor means FreeAllImages shrinks to Clear, and any other path that frees an image gets the same behaviour for free. That path probably goes through the handle table, but it still needs a look. A side effect is that asking for pixels whose decode has not started now decodes them right away on the caller's thread instead of waiting in the queue.

The race matters. The claim must be won exactly once, and only the winner may touch name, bytes and result. The worker must skip any job it pops that was already claimed. Because the job is held by shared pointer, the queue can still hold it after the image is destroyed. LoadGraph now builds the Image straight from name and bytes, so Image needs a constructor. Tests should check several things. Freeing a still-queued image runs no decode and prints no corrupt-data line. Freeing during a decode blocks until that decode ends. Asking for queued pixels returns without waiting on other decodes. A corrupt image still yields a valid handle with null pixels and one message.